The program-output dialog gets output and run endings wrong. All output is decoded as GBK, so the UTF-8 most tools write shows up garbled, and copying or saving keeps the garbling. A program that starts a server outside its process group keeps the output open, so the run never ends even after everything in the group has exited. Starting a new run while the previous one's end has not yet been reported is refused. Output should read correctly whether it is UTF-8 or GBK, runs should end when their group is gone, and a new run should start in the same dialog.

Today each channel has a single `QTextDecoder` built from `outputCodec()`, which is GBK or, if that is missing, the locale codec. UTF-8 output such as "Température" or an ellipsis before "error:" therefore comes out wrong, and so does whatever copy and save produce. I don't want the user to pick an encoding, and one guess for the whole stream fails on mixed output. So I'll decide per line. A line stays UTF-8 as long as its bytes are valid UTF-8. That means a strict check that rejects overlong forms and surrogates, not Qt's lenient decoding. Once a byte fails, the rest of the line is decoded as GBK, starting from the part that came in that read, and the GBK state is reset at the next line feed. A character split across two reads has to wait for its remaining bytes rather than being judged invalid. At end of stream, though, a still-incomplete character is not UTF-8, so `showRead` needs an `atEnd` argument. I'll put this in a per-channel `Decoder` declared privately in the header, so the header no longer needs `QTextDecoder`.

Second, a run ends only when every process has exited and the output is closed. A child that calls setsid leaves the group but still holds the pipe, so the run hangs. Once `groupAlive()` reports the group gone, I'll read whatever is left in the output and end the run without waiting for EOF.

Third, `startRunning` refuses a new run until the previous end has been reported. It should refuse only while a program still runs or holds the output open. If an ended run is still being shown, its end is reported first, with a flag so that this report does not close the dialog.

Tests should cover GBK lines, UTF-8 split across reads (using a helper that waits until the output has been read), a setsid'd holder, and that Save writes exactly what the view shows.